Closing the console window, logging off or shutting down while the program runs kills it before it can clean up. The control handler notes a close and returns at once, and Windows then ends the process. Several Ctrl+Break presses also count as a single one. After one read the close is forgotten, so later prompts wait for keys that will never come. Cells holding low code page 850 bytes do not show the glyphs the rest of the program draws. Startup code has to pick a console per platform itself, and the backend cannot be opened on handles other than the standard ones, which makes it hard to test.

Today `onControl` treats all five control events the same way. It sets the single atomic `gCloseRequested` and returns TRUE. `readEvent` calls `exchange(false)` on that flag and turns it into one `key::Close`. This causes three problems. Ctrl+C and Ctrl+Break presses that arrive before the reader runs merge into one. A window close is reported once and then cleared, so any later read, such as a "save changes?" box during shutdown, waits on input that cannot arrive. And because the handler returns straight away, the system ends the process while the reading thread is still starting to react.

I want to split the two kinds of event. Break-type events become a counter, `gCloseRequests`, and each read takes one from it, so each press is one request. Closing events set a sticky `gConsoleClosing` flag that makes every read answer Close. That flag also backs an `inputGone()` override, so callers can tell that the input has stopped for good and is not just idle. For the closing events the handler has to hold the system off, because the process ends when the handler returns. It sleeps for `kCloseGraceMillis`, 4500 ms, while the reading thread runs the shut-down. The system still ends things a few seconds after the event whatever the handler does, so the grace period is a best effort. I keep it just under that limit and put no loop or wait on a signal in the handler.

I put the decision in a free function, `takeConsoleControl`, that lives outside the anonymous namespace. The sleeping Win32 callback then becomes a thin wrapper, and tests can feed event codes in without raising real console events. It returns false for types it does not know, so the default handling still applies. The constructor resets both globals so that one backend, or one test, does not leak state into the next.

Cell drawing currently maps bytes below 0x80 as plain ASCII, with zero shown as a space, and only the high half through `kCp850ToUnicode`. I'd rather use the shared `glyphOf` from console/glyphs.h, so this backend shows the same glyph as the terminal side for every byte. That probably includes the low control range, though I should check that `glyphOf` covers it. Zero still shows as a space. The cast to `wchar_t` holds because every glyph of the code page is in the basic plane.

For testability, `makeWin32ConsoleBackend` takes the input and output handles as `void*`, and the old no-argument form passes the standard handles. The factory now also checks `GetConsoleMode` on the output handle, so a redirected stdout gives nullptr instead of a backend that fails later. Both backends provide an `openSystemConsole()` declared in console/system.h. The terminal file defines it through `TerminalBackend::open()`, and `ConsoleSession` loses its `#ifdef`. Each build must link exactly one of the two definitions, which is worth checking in the build files.

Tests should pin down the following. Two Ctrl+C events give exactly two Close reads before normal input resumes. A close, logoff or shutdown event makes every later read return Close and sets `inputGone()`. An unknown type returns false and changes nothing. A fresh backend starts clear. The factory rejects handles that are not a console. A write of a low byte should show the glyph `glyphOf` gives for it.